When importing a calendar file, an exception thrown while the schedules are being added escapes the import callback. The user is then never told the import failed. Any such failure should instead come back as a refusal message that says what went wrong, so the import always ends with a clear answer.

Today importCalendarFromFile reads the file, turns a read refusal into done({.refusal}), and then calls addCalendarSchedules on the parsed calendar's schedules with nothing around the call. If that call throws, the exception leaves the slot. done is never called and the caller waits for an answer that never arrives. The exception also probably unwinds through the event loop, which is worse. I keep the existing shape: every outcome goes through done with either a refusal or a message. So I declare the count first, wrap only the add call in a try, catch std::exception, and return a refusal that starts with "일정을 넣지 못했습니다:" followed by e.what() converted from UTF-8.

I could catch more widely or push the handling down into addCalendarSchedules. Keeping the catch here leaves that function's contract as it is, and this slot is where the user-facing answer is built. After a successful add, the count.added == 0 check and the summary message behave as before. Whether a throw partway through leaves some schedules already added still needs a look in addCalendarSchedules. A test should make the add throw and check that done receives a refusal carrying the exception's text and no message.